A batch run of `quillon run` can fill in dialog fields, but it cannot answer the command's interactive prompts: OK, Back, Cancel, a button, text, or a picked point. Users want to give these answers in order, both in the answers file and with `--answer`. If a prompt still has no answer, the run should be given up and nothing of it saved, so that a half-answered command never writes a result.

RunContext holds what a command's run needs: whether it is interactive, the form streams, and the stop status and reason that are set when the host ends a dialog itself. It has nowhere to keep prompt answers, so a batch run has nothing to give a prompt. The CLI side now collects the answers as PromptAnswer values in order, the file's lines first and then each --answer. I'll carry them into RunContext as a vector plus an answers_used counter. A counter fits because the answers are used strictly in sequence, and the vector stays intact for error messages that name an answer's origin. I'll also add an abandoned flag, separate from stop_status, because running out of answers is a different thing from the host closing a dialog: it means nothing of the run may be saved.

The prompt handlers in the session probably have to read from this list. When answers_used reaches the end of the list, they set abandoned, and the save path has to check that flag. Tests should cover three things: answers are used in order; a leftover unanswered prompt abandons the run and leaves the part unsaved; and file answers come before the --answer ones.